When a countdown finishes, the time-up announcement does not say which timer ended. With several Kestrune windows open, that makes it hard to tell which one is done. The announcement should give the timer's name. If the timer has no name, or the name is only spaces, it should give the length that was set and the time it started.

Today `Form6::Timer1_Timer`, on reaching zero, stops the timer, beeps, sounds the alarm, sets the captions and calls `ops_.announceTimeUp()` with no argument. The announcement therefore has nothing that tells one window from another. The form already holds what is needed: `nameText()`, the set hours, minutes and seconds, and the start time in the `Label11` caption. I will build the text in a small pure function in core, `whoseTimeIsUp(name, length, start)`, and pass its result to `announceTimeUp`. Keeping it out of the form lets me unit-test it without the UI. The `announceTimeUp` operation needs a text parameter, so every implementation of that interface still needs a look. I compute the length with `timeSerial(hoursSet_, minutesSet_, secondsSet_)`.

Tests should pin these cases. A name that is not only spaces is returned as it is. An empty or whitespace-only name falls back to the length plus " · 开始 " plus the start time. The length formatting differs from `durationText`: under an hour it is "MM:SS" (1500 seconds gives "25:00", 59 gives "00:59"). Over an hour the hours are unpadded ("1:05:30"). Hours do not wrap at 24 (90000 seconds gives "25:00:00").